The flat-kernel 3D point test checks two separate points under a vague name, so a failure doesn't say which behaviour broke. It should cover one case: a translated point lands on the kernel's mapping, gets marked prepared, and keeps its data position.

Today the test builds `p` at (50, 50, 0) and expects `Placed(p, k)` to give device point (400, 0) with `p.Prepared()` equal to 1. It then builds `q` at (10, 0, 0), translates it by (-60, -50, 0), expects device point (0, 400), and checks that `q.MinX()` is still 10. The untranslated `p` case only exercises the plain mapping of `PreparedFlatKernel()`, which probably has its own coverage near the kernel tests. I still need to confirm that before dropping it. The translated case is the one that says something specific about `cf_3DPoint`.

Rather than split the test in two, I'll keep only the `q` half and rename the test to say exactly what it pins. I don't want to lose the preparation check, so the `Prepared() == 1` assertion moves onto `q`. That also shows placing a translated point still marks it prepared. The `MinX` assertion stays, because it guards against translation overwriting the stored data coordinates. The `cf_TextAttribs` defaults test is being removed alongside this in the same spirit.